When a coordinate system is given to `export` with `--t-srs` or `--s-srs`, a name is matched loosely. A typo like "foo" silently becomes Amersfoort, and the export runs in the wrong system. Systems that cannot hold x and y, such as geocentric, vertical-only or compound ones, are not turned away up front. Unknown systems surface as ordinary failures with status 1. I want a system accepted only when given exactly: a code, a URN, WKT, PROJJSON, a PROJ string, or a name the database holds verbatim. Anything else should be a usage error (status 2) with a clear reason, given before the DEM is read.

Today `projSystemNamed` hands the option text straight to `proj_create`. PROJ is forgiving with names, so "foo" resolves to something like Amersfoort and the export quietly proceeds in that system. The user never learns that the text they typed meant nothing. A second problem is where failures surface. A truly unknown code such as "EPSG:999999" or "no such system" is reported as a bad input with status 1, and I believe that happens only once the export is under way. The existing test `EveryBadInputIsNamedWithStatusOne` pins exactly that with the message "is not a coordinate system PROJ knows". Nothing at present stops a geocentric, vertical-only or compound system from reaching the export, even though none of them gives one plain x and y to write or select in.

The cure is to tell names apart from text that describes itself. Authority codes like EPSG:4326, OGC:CRS84 and the urn:ogc form can go to `proj_create` unchanged, and so can WKT (a keyword followed by a bracket), PROJJSON starting with a brace, and PROJ strings starting with + or containing +proj=. Anything else counts as a name. For names I look up `proj_create_from_name` with approximate matching turned off, limited to the system types. If that finds nothing, a second lookup with approximation on gives the closest names to mention in the refusal, so "foo" now lists EPSG:4289 (Amersfoort) as a suggestion instead of becoming it. I could keep `proj_create` and compare the returned name against the input afterwards, but the exact lookup states the rule directly.

Once a system is known, I check whether it is usable. A geocentric CRS, or a geodetic one with a Cartesian coordinate system, is refused because its X, Y and Z are not x, y and elevation. A vertical CRS is refused outright. A compound CRS is refused with an explanation: the export writes elevations as the DEM holds them and will not shift the vertical datum, since that needs a geoid model. When the horizontal sub-CRS carries an authority and code, the message offers it, e.g. EPSG:4326.

The check has to run in `runCli` before `runExport`, and only for options the user actually gave, so an absent `--s-srs` is never validated. A refusal prints "tarnwick-cli: <option>: <why>" and returns `kUsageError`. That moves the two unknown-system cases out of the status-1 test. They belong in the new usage-error test, where the expected "no such system" message changes to the "not the exact name or code" wording.

Several edge cases need care. Empty or whitespace-only text names no system and must say so rather than reach PROJ. "WGS 84" is held under several types, and the test expects the geographic one to be taken, so the exact lookup probably needs to prefer it over the geocentric entry. URNs have many colons and no spaces, so the code detection must only require letters up to the first colon with no space before it. "NAD83 / UTM zone 10N" contains a slash and spaces, so it must fall through as a name and still match exactly.

The test should run each case through the real CLI. Accepted systems must exit 0. For `--s-srs` the rectangle is given in degrees and for `--t-srs` in metres, so the selection itself never fails. Refusals must exit 2 with empty stdout, and stderr must begin with the program prefix, option and reason. I compare only that prefix, because the closest-name list and trailing advice may run longer than I want to pin.